The test harness starts the show runtime with its own copy of the startup steps: archive name, archive directory, a 640×480 screen and a hand-allocated back buffer. That copy can drift from what the real show does. Tests should start up exactly as the show does, without sound or a video mode.

Right now StartShowRuntime sets core::ArchiveName itself and calls LoadArchiveDirectory. It hard-codes SetScreenGeometry(640, 480), allocates and zeroes video::BackBuffer by hand, and then calls engine3d::InitEngine. RunShow does something different: it calls SystemStart, uses kShowWidth/kShowHeight, and clears both the back buffer and the glow plane with fx::ClearFrame. So the test path already differs from the real one, and any later startup change has to be repeated in every harness. The asset-loading harness has the same copy and also loads the part assets itself.

I'll split RunShow's startup, up to InitEngine, into core::StartRuntime, and put the part-asset loads into a separate core::LoadPartAssets. This harness only needs the runtime, so it calls StartRuntime and leaves the assets out. RunShow calls both, then starts sound and sets the VESA mode. The include changes from archive.h to startup.h. One thing changes order: InitEngine now runs before Screen.pixels is pointed at the test buffer, so I need to check that InitEngine does not read Screen.pixels. The existing fade and drawing tests should keep passing on the shared startup.